The stock-opname editor still paints many of its colours from raw ARGB hex literals: the divider line on the bands, the grey empty-state text, the toolbar band background, and the fill of the DRAF/DIPOSTING status badge. Meanwhile its badge text colour already comes from the shared palette. Because of this mix, a palette tweak never reaches these spots, and the same greys and tints drift between screens. I want this editor, like its sibling screens, to take every colour from the shared fixed palette, with no intended visual change today.

Today `EditorOpname` mixes two sources of colour. The badge's `warnaTeks` already uses `warna::peringatan` and `warna::sukses`. Everything else is inline `kit::rgba(0xFF…)`:
- the border in the `pita` helper (0xFFDCDFE4),
- the `_kosong` label style (0xFF8A9099),
- the toolbar band fill in `_bangunAlat` (0xFFF7F8FA),
- the draf/posted badge fills (0xFFFBF0D6 and 0xFFDCF3E6).

Nothing ties those literals to the palette, so one grey can be respelled slightly differently elsewhere. The sibling screens (riwayat servis, info pelanggan, detail pelanggan) are being moved off literals onto `theme/warna_tetap.h` in the same way. I'll include that header here rather than rely on it arriving transitively.

I'll replace each literal with the palette entry that names that exact shade:
- `abu120` for the divider,
- `abu430` for the muted empty text (the same value other screens map 0xFF8A9099 to),
- `abu25` for the light band,
- `jingga90` and `hijau90` for the badge tints.

I'm choosing this over adding file-local `constexpr QRgb` aliases, as the pelanggan panel does with its `merah`/`hijau`. The colours here are each used once, so a local alias would only add a second layer of naming. The goal is no visible change. Before settling on each name, I need to check in the header that its value really equals the literal it replaces. The divider is the risky one: elsewhere a similar light border becomes `abu96`, so I must confirm `abu120` is 0xFFDCDFE4 and not a neighbouring grey.

The `pita` helper keeps its logic: one garis colour, applied to either the top or the bottom edge depending on `garisAtas`. Only its source changes.

A test should pin that the rendered colours are unchanged. The palette of the `teksKosongHitung` label should still resolve to the same grey. The badge fill should differ between draft and posted exactly as before. A check that no `0xFF` ARGB literals remain in this file would also guard against regressions.